When stock is posted line by line inside a transaction the caller already holds, a refused line is reported only in the returned message. If the caller then rolls back, no record of the refusal remains anywhere. The refusal should also go to the usual error log file (CVERR.LOG), whatever the caller does with its transaction. A posting that stores its error row in its own transaction should still add nothing to that file.

Two other cases give wrong words or lose work.

If the caller commits while the posting yields, the message should say which lines that COMMIT kept.

If the database refuses a line's savepoint, the line before must not be undone, and the message should say what stayed.

Today `EnviaFila` runs inside the caller's transaction behind a savepoint named FilaPosteo. On a refusal it checks the depth after the refusal and rolls back to that name when the depth has not fallen and the savepoint was taken. The refusal then reaches the caller only as words in the returned message. The log line is written inside `ReportaError`, after the operator answers a message box, so a refusal that never goes through that box never reaches the file. I want a separate `AnotaRegistroErrores` that takes a routine, a message and an answer. Then the posting can write its line without a box and `ReportaError` can reuse it. Its failures to find a folder or write the line must stay swallowed, as they are now.

The harder part is the two ways the caller's transaction can change under the posting. First, the caller may commit while the posting yields between lines. The next SAVE TRANSACTION then fails and the depth is below the caller's. Nothing of that row ran, so this is not the same as the database ending the transaction, where nothing stayed. I'll tell these apart with a `cerrada` flag: no savepoint taken, a known depth, and that depth below the caller's. `terminada` covers the other case. To word the message I need to know whether the earlier rows are really in the database. A count query on V_MV_STOCK under the voucher's identity (or the discharge's) answers that, past the sequence the posting started from. When the database cannot be asked, the answer is empty.

Second, the savepoint itself may be refused while the transaction is still open. Rolling back to FilaPosteo would then be wrong. The name is reused for every line, so it would reach the previous line's savepoint and undo that line. The rollback must only happen when the savepoint was actually taken. A refused savepoint with the depth intact should leave line 1 and the caller's row in place.

For the tests, the error log has to land somewhere the test owns. In SetUp I clear the temp and tmp variables and point the machine's alternative folder at a QTemporaryDir. The log folder probably falls back to that folder when the variables are empty, which still needs a look. TearDown restores the old folder.

In the existing refusal test, the last line of the file should name the ActualizaStock routine, error 8152, "Comprobante IR" with the voucher's id, and "desde la línea 3 no se grabó nada." This must hold whether the caller commits or rolls back. The expected count of lines differs between those two outcomes. The test of a number drawn again gets an extra check: the log file stays empty, because that error row was stored.

A new test commits on the caller's own connection at the first yield after line 1 is written. For that, `AlCeder` takes an optional connection in place of the other station's. After the commit, depth is 0, the caller's row is kept, and only article 1001 is stored, for 20. The message ends with the sentence about the COMMIT and "desde la línea 2".

The refused savepoint is made with an SQLite authorizer. It is installed through `sqlite3_auto_extension` and denies the nth SAVEPOINT BEGIN named FilaPosteo, here the second. The test is skipped on a real server. It expects depth 1, the caller's row and one stock row after committing, and the "líneas anteriores a la línea 2" wording.